The legibility tour photographs each menu screen only with its cursor on one entry. That shows whether the screen as a whole reads well. It does not show whether the chosen entry can be told apart from the same entry unchosen, which is the point of a cursor. The town's place menus, the pages inside them, the shop's kind lists, the records grids, the warp list and the save screens all need a second look at the same entry with the cursor moved off it, then the cursor brought back so the tour goes on as before.

Today the town part of the tour enters each place, takes one look at its menu and one at each page, and moves on. VisitPages calls t.Look on the menu, on each page's name and on each deeper page's name. Shop, RecordsHouse, LabyrinthGate and SaveHouse do the same by hand. RecordsHouse goes further and uses LookAtRow, which opens a row, waits 60 frames, looks and cancels, all in one call. Every look therefore catches the cursor on some entry, and none catches that entry without it. A highlight that is too faint, or that only changes a colour no one can tell apart, passes unnoticed.

The shared header is getting LookUnchosen. It records the cursor's value, presses `away` until the cursor leaves that entry, looks at the same screen again, then presses `back` until the cursor returns. My part is to call it after each relevant look in this file. Each call needs a screen name that matches the earlier look, so the two pictures pair up. It also needs the pair of keys that really moves that screen's cursor, and a field that reads the cursor. The keys differ by screen. Place menus and the shop menu are vertical, so they use kDown and kUp. The level-up, bonus, level-down, training, formation and party change lists move sideways. Bonus allocation and stat rows move vertically. The save question's yes/no moves with kLeft and then kRight back.

VisitPages looks at many pages generically from a Page table. Writing the keys into every call site would scatter them. I could add fields to Page, but the same page name, "level-up list" for instance, can appear as a page or as a deeper page. I keep a small table keyed by page name instead, holding the cursor field and the away and back keys, and route both page looks through a LookAtPage helper. It looks, then runs LookUnchosen for any table entry whose name matches. Pages with no entry just get the plain look, as now. Several pages share LevelUpListPos as their cursor, and the table says so plainly.

RecordsHouse has to give up LookAtRow for its two grids. That helper cancels right after looking, so there is no moment to move the cursor. I spell it out instead: OpenRow, a 60-frame wait, the look, LookUnchosen on RecordsCursorA with kRight and kLeft, then CancelTo. In the shop, only the buy list (state 10) gets the unchosen look on its kinds, judged on ShopCategory. The kind loop that follows presses down until each category, and LookUnchosen returns the cursor where it was, so the loop still starts from the same place. In SaveHouse the first look is at slot 1, and moving right and back on `slot` leaves it there. The save question is only looked at late, on slot 1, and its unchosen look goes inside that same condition. The tour then presses left to "yes" as before, whatever the cursor was left on.

Some edge cases need care. A screen whose cursor sits at the end of a list may not move with `away`. The labyrinth gate's warp list and the menus presumably open on their first row, so kDown works there. I should check that each list has at least two entries at the point of the look. Otherwise the press-until gives up and the tour fails.

To test it, the tour should run through both the early and the late game without timing out. Each unchosen look should land under the same name as its chosen partner. After each pair the cursor field should equal its earlier value, so the existing PressUntil steps that follow still find their targets.